The File menu can lose work. Open and New replace the channels without asking, even when they hold unsaved edits. Save asks for a file name every time, since the program does not remember which file is open. A name typed without ".DAT" creates a file the Open dialog then hides. An overwritten file and an image read from the radio cannot be recovered. Error messages do not say why something failed. I want a prompt to save changes, Save that reuses the open file plus Save As, recent files, backups that can be restored, and clearer errors.

Today the file commands keep no state but the last folder. `newChannels` shows the clear-all warning and wipes the channels. `open` runs a dialog, calls `ReadDataFile` and loads the image. `save` always opens a save dialog, asks about overwriting an existing file, and writes. Nothing records which file the document came from, so Save cannot go back to it. Nothing checks `m_document.isModified()` before Open or New replace the document. `save` also returns nothing, so a caller cannot tell whether the save worked.

The error paths are weak too. When a read fails, the message depends only on whether the file is a readable regular file. Any such file gets "holds fewer than 848 bytes", even when the size is not the problem, and the reason from `FileResult` is dropped. I want the short-file text only when `info.size() < kEncodedImageSize`, and `read.error` added to both messages. Write failures should carry `written.error` in the same way. A file that does read but does not look like a radio image should ask "Open anyway?", with No as the default button.

For state, the document should carry its path through `setFilePath`. Open, Save and Save As set it to the absolute path, New clears it, and a successful load or write calls `markClean` on the document history. That means the constructor has to take the `DocumentHistory`. A single `maySetDocumentAside` helper gives Open, New and Restore the same Save/Discard/Cancel prompt. It returns `save()`'s result, so a cancelled or failed save keeps the document. `save` falls back to `saveAs` when there is no path. `saveAs` skips the overwrite question when the chosen file is the one already open.

Backups go in `writeTo`. Before writing, a regular file that `ReadDataFile` accepts is kept in the backup store as "overwritten". A file it refuses is not backed up and is left to the write, which should then report its own error. Images read from the radio are kept as "read" through a callback the main window passes to the link. There a failure to back up is reported, because the user has nothing else to fall back on. Restoring from a backup opens a file from the backup folder and then clears the path and marks the document modified. That way Save asks for a name and never writes over the backup. The recent list lives in user settings, newest first, capped at five entries, and announces changes so the menu can rebuild.

I want `chooseFile` to accept a starting folder, used for the backup folder. A folder passed in should not replace `m_lastFolder`, so the ordinary dialogs still open where the user last was. Save dialogs get a default suffix, and any name that still has no suffix gets ".DAT", because the dialog alone may not cover every path. Instead of driving a native or Qt dialog from tests, I'm adding a chooser function that answers the dialog directly, where an empty string means cancel, plus a way to set the backup folder so tests don't touch the user's real one.

The main window also needs work: the title should follow the path and the modified flag, and it needs drop support, the recent menu, Save As, Restore and the backup-folder actions, shortcuts and an Edit menu. Tests should pin down several things. Save writes to the open file without a dialog. Cancelling "Save changes?" leaves the document alone. A suffixless name ends in ".DAT". Overwriting leaves a backup. A short file gets the short-file message and keeps the document unchanged. Restore leaves the document modified with no path. The recent list caps at five with no duplicates.